The handler for DECLARE in the batch executor has grown into one long function. It reads variable names and types, builds table variables, and evaluates initial values with its own scan for a top-level comma, all inline. That makes it hard to read and awkward to change. I want it broken into clearer steps, in line with the other long handlers being split up. Nothing users see may change: table variables, cursors, scalar variables with or without "= value", comma-separated lists and the errors for stray tokens must all behave exactly as they do now.

runDeclare loops over the declarations of one statement. For each name it skips an optional AS. When TABLE follows and the name is the statement's first token after DECLARE, it reads the column list through DefinitionParser::tableColumns. It fails on any token left before s.end. It then asks Variables::declareTable to register the variable. Only when that succeeds does it run CREATE TABLE built from DdlExecutor::columnsSql and ConstraintDdl::inlineClauses, and then add decimal rounding and date storage. Otherwise it handles CURSOR, or reads a type, declares the variable and skips a NULL. If "=" follows, it scans forward to the next comma at parenthesis depth zero, evaluates that range, and assigns it, converted with asText when the type is text. Then it moves on past a comma or fails.

Nothing is broken. The trouble is that the two inline blocks, the table-variable block and the initial-value block, carry most of the function's length and obscure the loop's shape. I will move each into its own private member, declareTableVariable and assignDeclared. The loop will read as a sequence of decisions. This follows the same treatment given to runFetch and the cursor OPEN code. I am choosing plain member functions over a lambda inside runDeclare because the pieces use m_context, m_tokens, m_variables and evaluate. That keeps the header as the place that documents the steps.

The table step takes the parser, declaredAt, the index just after TABLE, and the statement end. Inside it, i is a by-value copy that tableColumns advances, so the trailing-token check still sees where the columns ended. The function returns nothing because the caller returns right after. It gets the name token back from p.at(declaredAt). I need to confirm that the name token in runDeclare really is the token at declaredAt in this branch, which is probably so given how declaredAt is used. The assignment step takes the name, the resolved type, the index of "=" and the bound s.end. It returns the end of the value so the caller can set i and keep checking for a comma. The depth counting, the conversion through Variables::isText and asText, and the use of name.line for errors all move over unchanged.

The header needs both declarations. DefinitionParser is only used by reference there, so a forward declaration suffices. Token and ResolvedType must already be visible to the header, and I should check that before relying on them. The one behaviour to guard is the case where declareTable returns false, as when the DECLARE runs again in a loop. The table must not be created twice, and the check has to sit inside the moved code exactly as before.

Tests should pin down the unchanged behaviour. One is DECLARE @a int = COALESCE(1, 2), @b varchar(10) = 'x', so a parenthesised value containing commas, followed by a second variable, still splits correctly and text typing still applies. Another is a table variable with constraints and decimal or date columns, which is still created and usable. Another is a table DECLARE inside a WHILE loop, which must not fail on a second pass. The last is a stray token after the column list, which must still give the same parse error at that position.